The keyword-types dialog's commands (ticking "all" or one type, and OK) run outside the command guard that the other dialogs are moving onto. They bypass the shared guard every user command should pass through. They should go through the same guard, even though the keyword-type choice touches no project data.

Today KeywordTypesController takes only the Desktop and the typesOnly flag. clickAll and clickType are inline and call clickAllTypes and clickKeywordType directly on form_. accept runs checkKeywordTypes and either stores the choice or sets focus_ and shows a warning. None of this passes through CommandGate, which the profile chooser and the list manager are also being routed through. I'll take a CommandGate& in the constructor and store it as gate_. Both callers, QtAccountWindows::chooseKeywordTypes and the screenshot variant, have links_.gate to hand. The click handlers move out of line and run under gate_.run with Needs::Nothing, because the choice is not part of the project and needs no lists. accept does the same. Since run takes a lambda, I'll capture an accepted flag and return it afterward. The early return inside the lambda replaces the old early return true.

okEnabled stays a plain const query, because it changes nothing. A test should check three things. Clicks still toggle the form as before. accept returns true and sets choice() on a valid form. An invalid form returns false, sets focus, and shows the warning only when the message text is non-empty. If the gate refuses to run, probably accept should come back false, and that needs a look at how run behaves.